The two routines that turn a sound server's queued-frame answer into a position, audio_position_latency_from_queue and audio_position_epoch_from_queue, each work out on their own how much of the last handed-over buffer the server has been sent by the time of the answer. The arithmetic is copied, and the copies already differ in how they treat a time before the hand-over. They agree today only by accident. If one is fixed or changed, the other can silently disagree, and latency and epoch would then describe different moments. Both should rest on one account of this step, and their results must not change.

Both functions read the buffer clock, load the frame rate and take the time since the last buffer was handed over. They turn that into frames played and clamp it to the buffer's frame count to get what the server has been sent of it. The latency routine keeps a signed played, negative before the hand-over via frames_in on the negated span, because its result adds played back in. The epoch routine sets played to 0 when since is negative and then clamps inline. Because the clamp floors at 0, both arrive at the same sent-of-last value. The duplication is the problem, not the output.

I want one helper in the anonymous namespace. It reads the clock, keeps the rate, computes the signed played and the clamped sent_of_last, and returns false when there is no buffer yet. Both callers then use those fields. I keep the signed played, not the epoch routine's zeroed one, because latency needs the negative value, and the clamp makes the sign irrelevant to sent_of_last. I could instead have the helper return only sent_of_last, but latency also needs played and epoch needs rate and first_frame. Returning the clock, rate, played and sent_of_last together avoids reading the clock twice. Reading twice could also let the two reads see different buffers. The comment explaining why the server gets frames only as fast as it plays belongs on the helper, so it is written once.

Edge cases are the same as now. With no buffer yet, both still return false before touching their outputs. Before the hand-over, played is negative, sent_of_last is 0, and latency becomes queued_frames plus a negative played, as it does today. Past the end of the buffer, sent_of_last saturates at clock.frames. The epoch rounding that follows keeps using rate, now taken from the helper, and I leave it alone.

A test should pin that results are unchanged. At a time before the hand-over, within the buffer, exactly at its end and beyond it, the latency and epoch values should match what the current code gives. Both should still refuse before the first buffer. It is worth checking that for each of those times, the epoch the routine gives and the latency describe the same heard frame. Other callers of read_buffer_clock or frames_in probably need no change, but I should look.